The simulated device does not yet answer the antenna commands. A program cannot ask which chip is at the antenna through the wake dialogue, or read the chip code through the escape dialogue. The simulator should support both, so that chip-reading programs can be exercised against it.

Commands are rows in per-dialogue tables. Each row gives the command byte, the length of the data the program sends, a description and a handler, followed by a trailing field that the existing rows leave as an empty brace. The escape table knows only 'G', 'F' and 'H', and the wake table knows only 'G'. So a chip query sent on either dialogue has no row to dispatch to. Following the file's own note, the fix is a new row per command and no special-case branch in the dispatcher. The antenna behaviour goes in its own header so it does not sit among the club-number and PIN handlers.

The escape 'E' row takes 8 bytes of input. It also carries an extra field for the length of its reply data, which probably means the row type or its constructor needs a look to confirm that it accepts this optional member. The wake 'k' row takes no input. Tests should send 'k' on the wake dialogue and get the chip back, send 'E' with 8 bytes on escape and get a reply of the stated length, and confirm that 'E' on wake and 'k' on escape are still rejected.